The test file system that injects faults cannot make a directory listing leave out a file that actually exists on disk. Tests need this to model a file that is present but "not there yet" when a directory is listed, so that code which lists and then uses files can be exercised against that race.

FaultyFileSystem derives from ForwardingFileSystem and already lets tests fail reads, refuse creates, copies, renames and opens by path substring, and run a beforeLookup hook ahead of Stat, Exists and OpenRead. Listing is passed through untouched, so a test cannot make a file exist on disk but be missing from a List result. That is the reverse of the case beforeLookup covers, where the file vanishes after it has been listed. I want one substring field on the same pattern as the refuse sets. I'll override List so it calls inner_.List first, returns false if that fails, and otherwise erases any entry whose name contains the substring. An empty substring has to mean no filtering. I need the algorithm header for remove_if.

I match on e.name and not on the full path. That keeps the check close to what a listing returns, and it stays simple. One substring is enough for now; a set like the refuse fields would be overkill. A test should hide one file, confirm it is missing from the listing while Exists still reports it, and check that unrelated entries stay in the listing.